On the Advanced settings page, the note "Icon files are read when the program starts." should appear only under the branch that holds the icon file paths setting. Now that the player registers its own branch for MPD clients, a branch added later also gets the note, which misleads users.

In AdvancedSettingsPage::addBranch, each branch's settings are pushed onto the shared settings_ vector. The check for the note then scans the whole of settings_ for the key "icon_file_paths". Once the branch with icon paths has been added, every branch built after it also passes that check and gets the note. The new "Music server for MPD clients" branch is registered in start() after the component's own registration, so it is probably built after the icon branch and would show the stray note.

My fix is to record the size of settings_ before the loop and to search only from that point on. That limits the search to the settings this branch itself adds. I keep the shared vector and do not use a separate per-branch list, because the rest of the page probably reads settings_. If a branch adds nothing, the range is empty and it gets no note. A test should check that the note appears only in the group that contains icon_file_paths, whatever the order of the branches.